Idlix offers no way to make a single run reach hosts over IPv4 only or IPv6 only. The address family setting is the only control, and it lasts across runs. A user testing a connection wants to force one family for one run from the command line, without changing the saved setting.

Right now main calls AnswerCommandLine(argc, argv) only to answer --help, --version or a command line it cannot parse. A return of -1 means "carry on". Nothing it reads survives into the run, and TIdlix is built with no arguments. To honour a per-run family, main needs a small TRunOptions that the parser fills in. I then pass its Family to the TIdlix constructor. That constructor must apply it before any feature is created, because "Connect on start" may look a host up straight away.

I am threading the value through as a constructor argument rather than writing it into the saved setting. The point is that the saved setting stays untouched. The other option, a global set from main, would hide the ordering that matters here. Tests should cover these cases: -4 and -6 alone, a repeated identical option, -4 and -6 together being refused with a nonzero code before any window appears, and no option leaving the setting in charge.